Loading a repository snapshot is slow on large repositories, and the app does this load on every open and refresh. Every part is read one after another on a single thread. Reading status and the commit history window takes a long time, and so does rendering the working-tree and staged diffs, yet neither depends on the other. The load should finish sooner by reading these independent parts at the same time. The resulting snapshot must be unchanged: the same change lists with their line counts, the same commits and the same graph. The optional timing report must still list the same named steps in the same order, plus a total.

Right now `load_snapshot_with` discovers and opens the repository, reads identity and HEAD, and then runs every step in sequence on that one handle: status, working-tree diff, staged diff, ref labels, history window, branches, tags, stashes, remotes, and finally the graph layout. `StepClock` appends a named duration to `SnapshotTimings::steps` after each step, and `finish()` writes the total. Since everything is serial, the wall time is the sum of the status and history walks and the two diff renderings, and each of those covers a large part of the repository.

These fall into two halves that do not depend on each other. Status, labels and history only produce the change lists and commits. The diffs produce per-file models. There is one coupling: `collect_file_diffs` attaches line counts to change entries matched by (path, staged), so it needs the lists to exist first. That is why the diff code has to be split into `collect_file_models` and `attach_diff_counts`. `load_working_tree_diffs` and `load_staged_diffs` will then store only the models, and I call `attach_diff_counts(s)` once the lists have been moved into the snapshot. Those functions live in the diff module, and their declarations and comments change with them.

I will run the list half on a second `std::thread` and keep diffs, branches, tags, stashes and remotes on the calling thread. The second thread opens its own handle from `git_repository_path` and does not share the caller's `git_repository`. I don't want two threads making concurrent calls into one libgit2 repository object. A second open is cheap compared with the walks it runs alongside. The side thread writes into its own `RepoSnapshot` inside `HistorySide`. After the join I move only staged, unstaged, untracked and commits across, so the two threads never write to the same object. I considered a thread pool or `std::async`, but the load has exactly two halves, so a plain thread with a join before the merge is simpler. Thread creation can throw `std::system_error`. In that case I run the side half inline on the calling thread, and the snapshot is the same either way.

Timing needs rethinking, because a single clock that marks steps in order no longer describes two threads. I give each thread its own `StepClock` writing into a fixed array indexed by a `Step` enum. At the end I emit every step in enum order under the existing names, summing the two arrays, since each step runs on only one side. The order and names stay as they are today: open, status, working-tree diff, staged diff, labels, history, branches, tags, stashes, remotes, graph. The total becomes wall time measured from a start point taken at entry. The step durations can now add up to more than the total, and that is expected. I reset the main clock after spawning the thread so that spawn time doesn't count toward the working-tree diff. The side clock is created just before the spawn and copied into the thread. When `timings` is null, both clocks get null and do nothing.

The graph layout has to stay after the join, because it needs `s.commits`. The join itself must come before any move out of `side`, on both the threaded path and the fallback path; the `joinable()` check covers the fallback.

A test should load a repository with staged, unstaged and untracked changes and some history. It should check that each change entry carries the same line counts as before and that commits and `graph_width` match a sequential load. It should also check that the timing report has exactly eleven steps with the expected names in order and a non-zero total. If thread creation failure can be forced, the inline fallback is worth a test that it yields the same snapshot.